The processor exposes its audio-thread-only state publicly: the shift engine, note slots, timbre flag, dry amount and ramp sample rate. Tests and other callers can read and even write it from any thread. That state should become private and readable only, so nothing outside the audio path can corrupt it.

Right now engine, rampSampleRate, timbreEnabled, noteSlots and dryAmount sit in the public section of the processor. Three of their comments say "audio thread only", but nothing enforces that. Tests lean on this freely. The MIDI test reads processor->noteSlots directly. The audio-path tests poke dryAmount = 0.5f. The golden runs assign fadeGain and singleNoteMode. The ShiftEngine test even borrows the processor's engine and note slots. I am moving these members into private and adding const, noexcept getters: getEngine, getNoteSlots, isTimbreEnabled and getDryAmount. Inspection keeps working, but writes from outside become impossible. I prefer read-only views to making the tests friends, because friends would keep the back door open.

In this file, only reads need to change. The slot helper and the loop in OtherMessagesAreIgnored switch to getNoteSlots(), which returns the same array, so indexing and range-for behave exactly as before. Elsewhere, the tests that wrote state need a real path instead. DryCrossfadeStaysOffWhileAnythingIsShifted should reach a dry amount of 1 through silence first, then check that it drops to 0. The ShiftEngine tests should build their own NoteSlots and engine.